The random window driver sometimes reports false mismatches in file bytes when a step runs while an in-cell editor is open. The step commits the editor, but the driver's model works out the new line only from the row the record now occupies. That guess goes wrong when rows shift during the step. It also loses the editor's exact text, including trailing blanks, which the saved line keeps. The model should predict the committed line from what the editor actually held, so random runs flag only real defects.

Before each step, `PairModel::noteRowsBefore` records only the row maps and the row count. For an Edited or Typed record, `learnRecord` finds the row the record sits in now. It looks up the old entry at that row only when `doc.rowCount == m_rowCountBefore`; otherwise the old entry is -1. It then compares `oldLine->text` with `record.text()`. Suppose a step commits an open editor and also inserts or removes rows. The model then loses track of which line was being edited and treats the result as a freshly typed line. Even without a shift, the old expected text is display text, which is likely trimmed. The editor's own text, with its trailing blanks, is what the line keeps.

The model cannot see the grid, so `WindowDriver` has to tell it. Just before the step, I collect the open `QLineEdit` on each side together with the entry at its current row, and pass both into `noteRowsBefore`. Each side is optional: no editor, or a row outside `rowCount`, means no open edit. I key the edit by entry index rather than row, because entries survive the row shifts that break the current lookup. I move the Edited/Typed branch into its own `editedLine`. It first prefers the open edit on that side and falls back to the row-based guess. `learnRecord` loses its const, and `editedLine` is not const either, because the stored edits are a member the learning now draws on, probably consuming them once matched. A related helper also needs to know whether a line is a piece that continues, since such a piece keeps its trailing blanks.

A test should open an editor and type text ending in blanks. The step should then commit it while shifting rows, for example by inserting a line. The saved bytes must keep those blanks and match the model, on either side.